Three test fixtures each carry their own copy of the code that picks per-test temporary state and journal files, points ZAVSIM_STATE and ZAVSIM_JOURNAL at them and deletes them afterwards. The storelib fixture and the GUI e2e fixture also repeat the binary-directory and read-whole-file helpers. The copies have already drifted: the e2e one names its files without the process id or suite name. I want one shared way for every fixture to get isolated simulator files and clean them up, so tests stay isolated and new suites don't copy it again.

Today the storelib fixture in namespace simtest builds a base name from GetTempPathA, a prefix, GetCurrentProcessId, the suite name and the test name. It turns '/' into '_' and derives state, journal and ".lock" paths. Then it runs Cleanup and sets ZAVSIM_STATE and ZAVSIM_JOURNAL. The GUI unit fixture does the same with a different prefix. The e2e fixture uses only the prefix and the test name, so two tests with the same name in different suites, or two processes running at once, would share files. Each fixture's Cleanup calls DeleteFileA on the same three paths. BinDir and ReadText are defined twice, once in simtest and once in guie2e.

I'll move this into a sim_paths header. It will hold a function that takes the prefix, builds the paths with the full pid, suite and test naming, clears leftovers and sets both environment variables. A second function will delete the three files. BinDir and ReadText move there too, inside simtest. Each fixture's path setup in SetUp then becomes a single assignment to paths, and Cleanup a single call. The e2e namespace pulls the two helpers in with using-declarations, so its existing BinDir() calls don't change. I'd rather share a function than a common base fixture. The fixtures differ a lot in SetUp (display checks, GUI state reset, entry lookup), and a plain function fits them all.

Edge cases: the '/' replacement matters for parameterised test names and must stay. Deleting files that were never created has to be harmless. Tests that put more files next to the state path, such as a folder named from paths.state, still need each test's paths to be unique. The existing suites should pass unchanged, and the e2e suite picks up the stricter naming.